Aging reports can break on card rows from older or foreign files whose credit term or dates are far out of range, infinite or not a number. The credit term is forced into a 32-bit integer before the days past due are counted, which is undefined for such values. Such rows should land in a sensible aging bucket instead. In-range rows should age exactly as they do now.

Today `AgingBuckets::add` converts the stored term with `static_cast<qint32>(number(kTerm))` before calling `DaysPastDue`. A double beyond the 32-bit range, an infinity or a NaN makes that cast undefined. Inside `DaysPastDue`, `std::clamp` handles infinite day counts, but a NaN difference goes straight through the clamp into the final cast. I am moving the conversion into `DaysPastDue`, which already holds its result to the 32-bit range. It will take the term as a double and drop the fraction with `std::trunc`. That keeps today's toward-zero behaviour for ordinary terms, so 30.7 stays 30 and -0.5 stays 0, not the -1 that `floor` would give. The header comment and declaration change with it.

The edge cases are infinities and NaN. An infinite date or term gives a day count of plus or minus infinity, and the clamp pins it to the `qint32` limits, so the row counts as either as overdue or as far from due as a count can be. When the count comes out NaN, for example from a NaN term or date, or from opposite infinities, I return 0 and treat the row as not yet due. Tests should cover a huge term, infinite terms of both signs, a NaN term, a NaN working date, and fractional terms of both signs.